The check command reaches into the store's internals. It opens a directory connection itself, globs `*.db` files to guess which tables an unknown alias holds, and runs the integrity check, row count and release one by one on that connection. Other commands do the same kind of per-directory file handling. The check command should instead ask the store, by alias, which tables exist, whether a table is there, and how sound it is and how many rows it has. The aim is that the store's file layout stays the store's business and the check reports stay the same.

Today `expectedTables` takes the alias and its directory. For an alias the schema does not know, it lists `*.db` files in that directory and strips them to base names through `store::Connection::baseName`. The loop in `CheckCommand` then gets a `Connection` for the directory, tests each table with `resolveTable` and calls `integrityCheck`. It calls `rowCount` only when no problem came back, and calls `release` afterwards unless one of those calls threw. The command has to know both the file extension and the connection's lifecycle. Other callers, such as the drawer work table, the restore command and the backup snapshot, are moving to alias-level store operations, so this one should too.

I'll use alias-level calls. `tables(alias)` replaces the directory listing, `hasTable(alias, table)` replaces the resolve test, and a single `checkTable(alias, table)` returns the problems and the row count together. Keeping three separate calls would leave the release ordering and the "count rows only if sound" rule with the caller. Bundling them puts that rule in one place. `expectedTables` then no longer needs the directory. The earlier guard in the loop that reports a missing directory still uses `dir`, so that part stays.

Errors still arrive as `store::StoreError`, and the existing catch turns them into the problem text. I need to confirm that `checkTable` releases the table when it does not throw, and that it leaves rows at zero when problems are found, because that is what the old code did. A test should cover a known alias with one missing table that is created by programs, a damaged table, and an unknown alias whose tables come back from `tables`. The output should match what the command printed before.